A SEPA run over a file with more entries than it reads ahead at once behaves differently on a server database: its writes go out in batches, with the first sent while the rest are still being handed over and one held back until the commit. If the database refuses a write in any of those batches, the whole file must be undone exactly as with a small file. That means no exchange file, the debit list untouched, and nothing archived, backed up or booked. The next run must then send every entry exactly once. Nothing currently checks this for large files.

The fault tests in this suite, including the `SepaDatabaseFault` instances, work on small files. On a server the run's writes to the debit archive are gathered into batches. With only a handful of entries, all of them probably land in one batch, so the path where one batch has already gone out while a later one is still pending never runs. That is where a half-applied file could slip through: a batch sent ahead succeeds, and a later one fails.

I want a test on the `SepaUnit` fixture that adds 1500 debits. The setup wraps them in one `host::Transaction` so that building the list stays cheap, which means this file also needs the `host/Transaction.h` include. `FailWrites` places a BEFORE INSERT fault on `KMDTA_LastschriftenArchiv` whose condition matches a single entry by name. I run it twice, once for entry 500 and once for entry 1200, so that the refusal probably falls in the batch sent ahead once and in the batch held until the commit once. Which batch each index hits depends on the read-ahead size, so I keep the two positions well apart. A loop with `SCOPED_TRACE` is enough; a new `DatabaseFault` instance would not fit, since those carry no file size.

After each failing run the test should check these things. `Run()` reports failure and no file is in `dir_`. All 1500 entries are still in `KMDTA_Lastschriften`, and none has a BLZ filled in. The archive, `KMDTA_LastschriftenSicherung` and `Rechnungszahlungen` are empty. `StopFailingWrites` then clears the fault. Running after both failures also shows that an undone run leaves nothing behind that trips the next one.

The final run must succeed. It should empty the list, archive exactly 1500 rows, and produce a single exchange file whose XML has 1500 `<DrctDbtTxInf>` elements, so no entry is dropped or sent twice. Separately, the batching code's comment on the statement group says the write joins "the latest statement `key` names". I'm rewording it to the latest statement of `shape`, which matches the parameter it describes.